One shared-memory test kills a helper process in the middle of a copy. It then checks that the other processes can still open and copy, and finally fixes the leaked connection count by hand. That last part treats the leaked count as expected behaviour and depends on test-only poking at segment internals. Please drop this scenario so the suite only checks behaviour we actually stand behind.

ProcessKilledInsideACopyDoesNotBlockTheOthers spawns kPeer in its "die" mode and waits for the "inside" marker file. It then sends SIGKILL and forks a child that opens the segment, round-trips "ok" through memcpy_shmem, and exits 0 if it succeeds. Running the check in a child keeps a stuck mutex from hanging the test. The last part uses Probe to assert that countInSegment() is 2, overwrites it with 1 through setCountInSegment, and only then expects nothing left. So the test writes down a leaked reference count as the expected outcome and needs a manual repair before cleanup passes. It does not check a guarantee; it freezes a known shortcoming into the suite.

I considered keeping only the first half, the "others are not blocked" check. But without the repair step the segment is never removed, and expectNothingLeft could no longer close the test out cleanly. A version without cleanup would leave a segment behind for later runs. Dropping the whole test is the honest choice for now. A proper test belongs with whatever change makes recovery from a dead peer real.

After removing it, I still need to check whether anything else uses the peer helper's "die" mode, the "inside" marker, or Probe::setCountInSegment. Those are probably only there for this test and may be trimmed. The remaining tests, including the eight-process churn and the refused-allocation case, stay as they are.